The diagnostics monitor dialog builds each parameter's label by adding an offset to a string-table ID. This ties the dialog to the string-table layout and its headers. The dialog should get each diagnostic's display name from the diagnostics monitor side instead, keyed by diagnostic number, so the labels stay the same.

Right now CMonDnDialog labels each row of valuesGrid with StringText(StringId::kFirstDiagnosticsName + number - 1). That means the dialog depends on the StringIds/StringTable headers and assumes the diagnostic names sit in consecutive IDs starting at kFirstDiagnosticsName. If that range moves or the numbering changes, the dialog quietly shows the wrong names. The same arithmetic is probably repeated wherever else a diagnostic name is needed. I'll route the lookup through a DiagnosticName(number) helper, which probably lives with DiagnosticsMonitor, since the dialog already includes that header. Then I can drop the two string headers from this file.

The helper takes the 1-based number as-is, so any off-by-one conversion lives in one place. I need to check that the helper does the "- 1" the old inline expression did. A test should check that each row's text for number 1 up to the last diagnostic matches the text the old lookup gave. It should also cover how out-of-range numbers are handled, if that is defined.